Converting an empty value into a vector behaves unlike every other target. Most vectors report "not a collection", while a vector of bool reports the value as missing. Every target, vectors included, should report an empty value as required. The one caller that needs "not a collection" for an empty answer, the champ-select trade list, should still get it.

Today fromValue reports an empty value as missing ("A value for '<name>' is required.") for every type except a non-optional vector. For a vector it hands the empty value to the vector's own converter. That converter says "not a collection", except for vector<bool>, which calls it missing. So the general rule has a vector exception, and the vector rule has a bool exception inside it. The conversion tests record both. The only place that really wants "not a collection" for an empty answer is the trade-list request in ChampSelectPlugin::forward. That is a decision for that caller, so it should not be built into fromValue.

I will move the body of the conversion into a separate "own rule" function. fromValue will then treat Empty as missing for every type and otherwise call that function. request gets a defaulted parameter that picks which rule to use, so existing callers keep the missing behaviour. forward passes the own rule only when R is std::vector<ChampSelectTradeContract>. The tests must change to match. The vector target must no longer refuse Empty, the "bools" special case goes away, and Empty must give the required message for every target.